The shuffle page hands its result to the result box in pieces while the job runs, so the box is emptied or partly filled along the way and changes many times. A refused shuffle, such as an unreadable source, also leaves the box empty instead of keeping what was there. On top of that, a "\r\n" line break is shuffled as two separate characters, which can tear a break apart. The result box should keep its old text until the shuffle is complete, then receive the whole result at once, and each line break should count as one character.

Today the shuffle job feeds the result box in several hand-overs, and the existing large-text test only checks that the pieces join up to what the engine produces on a fresh thread. It never looks at the box while the job is still running. For a 2 MB source the user sees the old text vanish and a partial result grow. When the source box can't be read, the job ends with a message and the result box comes back empty. The progress figures for "ab\r\n" show a maximum and position of 4 and four entries in shuffledList, so the carriage return and line feed are two elements. That means the shuffle can separate them into stray "\r" and "\n" characters.

I want the page to behave like the replace, insert and random-words pages, which are moving to the same rule: the box is written once, with the finished text, and a job that is refused or fails leaves it untouched. The simplest way to get there is to build the whole result off the UI and publish it in a single write at the end. Keeping the hand-overs and just leaving out the initial emptying write would still show a half-built result, so that isn't enough. A refusal then does no write at all, and "old" survives.

For line breaks, "\r\n" has to be one element when the source is split, so "ab\r\n" becomes three elements and the progress bar's maximum and final position are both 3. The empty-source case keeps its rule: the maximum goes to 0 and no position is written, so the position stays at the 3 left by the run before. The expected text in the large test is built on a separate thread with the engine's own split and join, so it probably follows the new splitting without any change to that test's setup. That still needs checking against how the engine treats "\r\n".

The large test needs to drive the page directly instead of going through the shuffle helper. It sets the source, clicks 按钮_打乱, and waits until the progress maximum is no longer 100, which shows the job has started. At that point the box must still read "old". After the button is enabled again, the box must hold exactly the expected text and textChangedCount must be 1. The unreadable-source test should put "old" into the result box first and expect it to remain after the message. The progress test should assert three elements for "ab\r\n".